The assess command parses its survey options itself: --standard, --nominal-voltage, --nominal-frequency, --isc, --il, --data-format and --fail-on-violation. It also loads every log and runs the assessment inline. None of this can be reused, so any other command that judges a survey would have to copy the parsing, the error messages, the "needs a value" checks and the loading loop, and the copies would drift apart. The survey options, log loading and assessment should live in one place that other commands can share. The behaviour of assess, its messages and its exit statuses must stay the same.

RunAssess does everything itself today. It loops over --standard, and the first occurrence clears both en50160 and ieee519 before setting the one named, so repeated --standard values add up. TakePositive handles the three positive-number options. --nominal-frequency accepts only 50 or 60. --data-format accepts only 1 or 256 and stores 0 when absent. Next it takes --format, -o/--output and --fail-on-violation. It then scans the remaining arguments up to "--" against a fixed list of valued option names, so that an option given last with no value gets a "needs a value" error. After that it loads each log into a CMeterlog2Doc that a unique_ptr keeps alive, applies the data format override, collects SurveyLog entries and input paths, and calls assess::Assess. It returns kViolation, which is 3, when failing on violation with a failed verdict.

The problem is that about two thirds of this function is survey logic, not output logic. It cannot be called from anywhere else. A second command that wants to judge the same logs would have to duplicate the option grammar and the loading loop, and the "needs a value" table would have to be kept in step by hand. That table is the most fragile part, because forgetting one name makes a trailing option silently become an operand.

I plan to move the survey part into a shared module. It needs four things: a SurveyOptions struct holding the assess options, the data format and failOnViolation; a TakeSurveyOptions function that fills it or returns an error string; a SurveyValuedOptions list that each command extends with its own valued options; and an OptionWithoutValue helper that does the bare-option scan. Loading and assessing become AssessSurvey, which fills a Survey object. That object has to own the loaded documents, because the SurveyLog entries point into them, and it has to expose the input paths, since OutputFile::Open still needs them. The violation exit status moves beside them as a shared constant, so every command agrees on 3. I prefer this to keeping a per-command copy of the valued-name table because the survey names then live in exactly one place, and a command only appends the names it owns. Here those are -o, --output and --format.

Ordering and edge cases need care. Survey options must still be taken before --format and -o, and the bare-value scan must still stop at "--" so that a log file literally named like an option still works. The error strings must stay byte-for-byte the same. The Survey must outlive the result, because the result may refer to the documents. A load failure still has to go through ReportLoadFailure, and an Assess failure still has to print "meterlog2-cli: " plus the error, both returning 1. AssessSurvey now owns those messages.

Outside this file, the new header and source need to join the build. The includes for Commands.h, TableSelection.h, Assessment.h, DecimalText.h and memory drop out here, so I should check that ReportUsage, TakeOption and the Args helpers still arrive through the new header. Any other command that should share this is a follow-up.

Tests should pin several things. Each invalid value gets the same usage message: --standard, --nominal-voltage of zero or a negative number, --nominal-frequency 55, and --data-format 2. A trailing --isc or --format reports "needs a value". Repeated --standard selects both standards. A missing log reports the load failure with status 1. --fail-on-violation returns 3 only on a failed verdict and 0 otherwise. The -o output still records the input paths.